When I mark lines by dragging the mouse in the band pane and carry the pointer above or below the layout view, the marking stops at the visible edge. It should keep going a line at a time while the pointer stays outside, with the view scrolling along. That way a range longer than the window can be marked in one drag.

Right now OnMouseMove returns early when y < 0. Otherwise it takes LineAtY(y) and calls ExtendMarking only when that gives a valid line. Marking therefore follows only what the pointer sits over. Once the pointer leaves the view, nothing advances it, and since Windows sends no further moves while the pointer rests, stepping in OnMouseMove alone would stall. So I want a pane timer that CBandView drives. SetMarkingScroll records whether the pointer is above (-1), below (1) or beside (0) the view in m_nOutside. It starts the timer on leaving the 0 state and kills it on returning to 0. Each WM_TIMER tick calls MarkWhileScrolling, which moves m_nMarking one line in that direction, clamped between 0 and LastUsedLine, and probably relies on ExtendMarking to scroll the view.

There are a few edge cases. Above the view only counts when ScrollY() > 0. Below counts when viewY >= ClientHeight(), measured after subtracting GetRulerOffset. If marking has ended, the report is closed or the mouse-marking mode is gone, the tick stops the timer itself. EndMouseMarking must also reset it. A test should hold the pointer below the view and check one line per tick, stopping at the last used line, and check the timer is gone after button-up. Separately, in OnLButtonUp I record undo for a line-height drag.